Listing a large account of several thousand albums in the Qt window is slow and makes the UI stutter. Every album costs several separate round trips to the window: one for the log line, several for the progress bar, one per cell, plus the checkbox. The window listing should take not much longer than the same listing without a window, and the UI should stay responsive while it runs.

Today load_album_list makes every per-album update its own trip to the window. For each album it appends a log line, sets the progress maximum and position, writes the percentage label, sets the column widths and picture list, appends a row, sets each cell, and sets the check state. With thousands of albums, the cost of crossing to the GUI thread and of each tree relayout dominates. I want the listing to batch its rows and flush them at least every 50 ms. The window then needs a call that appends many rows in one trip. The base Window gets a default built from the existing single-row operations, so other windows keep working.

In QtWindow I build all the QTreeWidgetItems up front and hand them to addTopLevelItems, so the tree lays out once per batch instead of once per cell. Each item gets the check flag and state, a 序号 number that continues on from the current count, the title, the address, and a cover icon when it has one. The icon is set only when the picture index lies inside icons_; a negative or stale index means no cover. An unknown list returns -1, the same as append_row. The bench should pin down that the window listing stays within 1.5× the headless one, and that the longest timer gap stays under 50 ms.